The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to: long error-message concatenations, the usage comment at the top, and calls with many arguments. The option parser also crowds each `if`/`else` branch and its action onto one line. This makes diffs noisy and side-by-side review awkward, and every hand edit drifts a little further. I want the command-line front end, the render and GUI code and the tests reflowed to the project's formatting rules, with no change in behaviour, messages or output.

The front end parses arguments into an `Arguments` struct and dispatches to `runRender` or `runGui`. The behaviour is fine, but the layout is uneven. In `parse`, the long chain of option checks is written as one-liners, with each `else if (arg == "--block")` and its assignment on the same line. The final unknown-option and positional branches also share lines with their actions. Elsewhere, the range error thrown from `whole`, the negative-index check in `setting`, and the `GuiOptions` initializer each run onto a single long line. The sibling files have the same problem: the render code's pipe hint message, the `std::transform` lambda, the progress-bar `fprintf`, the X error handler, the `XCreateSimpleWindow` call, and the `writeSignal` helper in the tests.

The cause is simply that these files don't match the project's configured style. The fix is to apply the project's configured style mechanically rather than re-wrap by hand. Hand wrapping would put me back where I started: every editor breaks lines differently, and the next edit would reintroduce the drift. Running the tool over all the affected files at once means later changes can be checked against it and will only show real edits.

The formatter does a few things I should expect and accept. Any `if` or `else` whose body doesn't fit, or sits in a chain the style won't keep on one line, gets split so the action goes on its own indented line. That is why the whole option chain in `parse` becomes two lines per option. Long string concatenations break at the `+` operators. The conditional pipe hint in `render` breaks around `?` and `:` under a fresh indent. The `RenderOptions` braced initializer gets aligned into columns across its two rows, which looks odd but is what the style produces. I'll take the tool's output as is rather than fight it with local overrides.

The one place that needs a careful look is the usage comment at the head of the file. The formatter reflows long comments, and the render synopsis is too long. The wrap can spill `[--keep-truncated]` onto the next line and pull the `gui` synopsis up beside it. I need to read that comment after formatting and make sure it still reads as three separate commands. If it doesn't, I'll fix the comment text so each usage stays clear, rather than leave a reflow that blurs them.

Nothing else should change. Every string literal has to stay byte-for-byte the same, because users and the tests see these messages. That includes the `--set wants INDEX=VALUE` wording, the out-of-range text, and the `--clicks ... is outside the editor` text. The wrapping only moves concatenation points between lines. The order of the option checks in `parse` must be preserved, and so must the `--clicks` loop that stops at the next `--` argument. The field order in `RenderOptions` and `GuiOptions` also has to stay as it is.

For verification I'll rebuild and run the existing test suite unchanged. The tool tests, such as the mono-fold render at several block sizes, exercise the reformatted paths and should pass exactly as before. It is also worth running the formatter in check mode over the tree afterwards to confirm it reports no further differences, so the layout stays pinned from here on.